The test that locks an account set and checks the reported error waits out the full busy timeout used in real runs, which is five seconds according to the test's comment, so it is needlessly slow. A test should be able to shorten that wait while the program keeps its normal timeout.

Today every connection takes its busy wait from the constant Sql::BusyTimeoutMs. That covers the Qt connection made in openFile, the raw sqlite3 connections in the SQLite file code, and the retry loop in runBackup. The test ALockOnTheSetIsReportedWithTheSetsName deliberately holds a lock on the set, so each of these paths waits the full timeout before it fails, and the test takes seconds. I keep the constant as the default and put a process-wide value behind Sql::busyTimeoutMs() and Sql::setBusyTimeoutMs(). The value is a std::atomic<int> because the list tests may read it from other threads. Every caller reads the function now, so one setting changes the waits everywhere.

In the test, a small RAII struct sets the timeout to 200 ms and puts Sql::BusyTimeoutMs back in its destructor. That way a failed assertion cannot leave later tests with the short wait. Connections already open keep the timeout they were opened with, so the override has to be made before TestAccountSet opens anything. The test should still check that the message names the set rather than the private copy, and that nothing is changed or left behind.